The shared resource-ID header only covers the sequence and chromatogram windows. The application-level commands have no identifiers: File/New Nucleotide, New Protein and New Project, the Options items, Window/Close All and Help/About. The program-wide dialogs (About, Defaults pages, Colors, Progress, BLAST) and the chromatogram info dialogs have none either. The application and main frame can't route these commands or open these dialogs until they exist. The header should provide them with their established numeric values. The chromatogram-show command should be grouped with the window it belongs to, and no existing value should change.

Today the header has two anonymous enums typed as unsigned, one for sequence windows and one for chromatogram windows. ID_SHOW_CHROMATOGRAM is 32775 inside the sequence-window enum, and ID_EDIT_SHOW_CHROMATOGRAM is declared there as an alias of it. The application message map is about to handle ID_FILE_NEW_NUCLEOTIDE, ID_OPTIONS_SETTINGS, ID_WINDOW_CLOSE_ALL, ID_APP_ABOUT and the rest, so those names have to exist somewhere it and the main frame can include. This header is the natural home because both include it.

I'm adding a third enum between the two, for application commands and program-wide dialogs. It carries the values the menus and dialog templates already use: 100 for the About box, 30001 for the "BlastDlg" dialog, 32771 to 32773 and 32807 for the Options items, 32834 to 32836 for File/New, and so on. IDD_TRACE_INFO (138) and IDD_TRACE_INFO_SCF (142) go into the chromatogram enum, since those dialogs belong to trace windows. I'm also flipping the chromatogram alias. The Edit-menu name ID_EDIT_SHOW_CHROMATOGRAM owns 32775 in the sequence enum, and ID_SHOW_CHROMATOGRAM becomes a chromatogram-window name defined from it. The value stays 32775, so the sequence toolbar that uses ID_SHOW_CHROMATOGRAM is unaffected. Because the chromatogram enum follows the sequence one, the reference is to an earlier declaration and resolves. While here, I'm changing all the enums to uint32_t, since <cstdint> is already included and a fixed width is clearer than plain unsigned.

The risk is collisions. The new values must not silently duplicate another command in the same dispatch scope. ID_APP_ABOUT (57664) and IDP_FAILED_TO_CREATE_DOC (61700) look like framework-standard values, so I still need to check that the framework layer doesn't already define them and cause a redefinition. A test should pin the numeric values, assert that ID_SHOW_CHROMATOGRAM equals ID_EDIT_SHOW_CHROMATOGRAM, and check that the application command IDs are distinct from each other.